Dropped items can only be moved, recycled, skipped or failed today. Users want to copy an item to a target and leave the original where it is. The result of each dropped item needs to say that a copy happened, so the report and later handling tell a copy apart from a move.

RouteItemResult classifies each dropped item by two flags. ok alone means moved or recycled, ok with skipped means left alone, skipped alone means a name conflict, and neither means failed. No state says the item was copied and the source is still in place. Any code that trusts "ok alone" to mean the source is gone would treat a copy as a move. Undo is the clearest case: it would try to bring the item back when nothing left its place. I add a separate copied flag that only has meaning alongside ok, and I extend the header comment so the classification covers it. I prefer this to reusing skipped, which already marks conflicts and no-ops, or to a wholesale enum rewrite. recycledAt stays at zero for a copy.

The routing code that performs the copy has to set ok and copied together. Undo should probably remove the copy at the target rather than move anything back. Summary text that counts moved items should count copies apart. A test should check that a copy sets ok and copied but not skipped, that the source still exists, and that undo deletes only the copy.